Saving a settings or save file through a symbolic link breaks the link. Dotfile managers keep settings as links into a repository, and after the game writes, the link has been replaced by a plain file, so the repository copy goes stale. A link that loops should make the write fail, not hang or misbehave. Two other problems need fixing. When two writers overlap, one can lose its temporary file before it starts writing. And under a file-size limit (ulimit -f), a large write kills the game outright instead of failing like a full disk would.

Today atomicWriteFile builds a temporary beside the path it is given. It first clears stale temporaries with the same ".name." prefix. It then creates the temporary with mkstemp and only afterwards takes a non-blocking flock, whose result it ignores. It writes, fsyncs and renames the temporary over the name before closing it. Renaming over a symlink replaces the link itself. That is the dotfile-manager breakage.

I'll resolve the link chain first, with a small linkTarget helper. It follows up to 40 hops and resolves a relative target against the link's own parent directory. If a read_symlink fails or the hop budget runs out (a loop), it returns nothing, and the write returns false. Everything after that works on the resolved file. The temporary, the prefix and the stale-temporary clean-up all belong in the target's directory, so the rename stays within one directory and the links along the way are untouched. A dangling final link probably just yields its missing target path, so the write creates the target. I prefer this to canonicalising the whole path, because only the links need following.

The race comes from the gap between mkstemp and flock. Another writer's removeStaleTemporaries can see our fresh, unlocked file, lock it and remove it. We then write into an unlinked file and the rename has nothing to move. So I'll create and lock in a loop. The flock becomes blocking: a clean-up holds the lock only while removing, so the wait is short. After locking, an fstat with st_nlink of 0 means the file was removed in the meantime, so I close it and try again, up to 16 times. If flock itself fails, as on file systems without locks, I accept the file and write unguarded rather than refuse to save.

For the size limit I'll ignore SIGXFSZ once, through a function-local static, so that an oversized write fails with EFBIG. That already reads as an ordinary failure, and the game keeps running. The test I want pins down the links. It uses a chain with one absolute link pointing to a relative one. After the write both must still be links, and the target and the read through the link must both hold the new bytes. A loop of links returning false is worth covering too. The interleaving race is hard to provoke deterministically; at most I can check that a normal write still clears only its own stale temporaries.